EQ band sets can't be written to or read back from an archive today, so a filter's settings (type, frequency, gain, bypass, bandwidth, slope and so on) can't be saved or restored. Band sets should round-trip through the existing fixed-layout archive format, with each filter restored exactly.

CFilter lacks its own Serialize override, so CKTVEQ, an IMPLEMENT_SERIAL CObArray, has nothing per-band to write. Each filter should be a fixed 48-byte record in this field order: type, frequency, sent frequency, gain, bypass-all, bypass, bandwidth, family, slope and band id. Modes, the change mark and drawing state are not persisted. m_nSentFreq is atomic, so I store its load() and, on load, read into a plain int and store() it. After loading, the cached layout and m_dResponse are stale, so I call Relayout and UpdateResponse at the end. That also runs after storing, which is harmless.

For the set, I write every filter in index order with no count. That means the loader must already have built the same band layout, which I note in the header. Tests should pin down the byte offsets and values of a single filter, a round trip that recomputes the response, and the size of a 33-band set plus a band-by-band match after reload.